The base-conversion and number-formatting code reads the live program state in two places. It asks whether the current number set is real when deciding if operator words such as "or" count as names while reading an expression in a base. It asks whether the current numeral system is decimal when deciding whether a large whole number must keep all its digits. Because of this, these routines cannot be used or tested for a mode other than the running one, and their results can change quietly with global state. The caller should supply the mode instead, so the results depend only on the arguments.

Today `TBaseReading` holds a radix and an extra digit character. When it finds the longest name at a position, it also takes the operator words, but only if `KProgramState::Current()->NumberSet` is `NumberSet::Real`. `KeepsWholeDigits` returns true for a whole int64 value with magnitude at least 1e15 while `KProgramState::Current()->NumeralSystem` is not `NumeralSystem::Decimal`. Both are hidden reads of global state. `ConvertExpressionBase` and everything that formats tokens through `KeepsWholeDigits` therefore act on whatever mode the program is in, not on what the caller means. The evaluator side is already moving to an explicit context that carries variables and constants and no longer uses globals, so these two reads are the remaining coupling in this file.

The fix is to pass the mode in. `TBaseReading` gets the number set in its constructor and keeps it as a member. `ConvertExpressionBase` gets a `TNumberSet` parameter and hands it to both readers. `KeepsWholeDigits` gets a `TNumeralSystem`. Then the uProgramState include can go, and the header needs the modes header for those types. I could look the state up once at the top of `ConvertExpressionBase` and pass it down from there. That would still hide the dependency from callers and tests, so the parameter belongs on the public function itself. There is a small clean-up while I am in that code: the final check builds a fresh `TBaseReading(toRadix, extra)`, but the `to` reader already exists with the same radix, extra character and number set. It should reuse `to`, which also keeps the number set consistent between the two readings.

Edge cases stay as they are. A conversion from a radix to the same radix still returns early. The 1e15 threshold and the int64 range test in `KeepsWholeDigits` do not change; only where the system comes from changes. Under a complex number set, operator words are still not taken as names by the reader, as before.

Every caller must now supply the value. In the analyzer, `SetNumberToken`, `RoundedAsToken`, `NumberToToken` and `FunctionResultToToken` gain a `TNumeralSystem` parameter, and their own callers need checking further up the chain. Callers of `ConvertExpressionBase` probably pass the number set from their evaluation context or from the program state at the UI edge, and each of those call sites still needs a look.

Tests should call `ConvertExpressionBase` with both number sets and show that a text like "5or3" reads differently under real and complex. They should check that `KeepsWholeDigits` on a large whole value gives false for decimal and true for the other systems, and false below 1e15 for any system. These results must no longer depend on the current program state.